The megabytes-per-index check lives only in the command-line indexing runner, which also repeats the 1 to 4000 range and both refusal messages. Blanks around the number count only if they are spaces, not tabs. Every place that takes this value should accept the same input and give the same refusals.

Today ParseMegabytes is a file-local helper next to RunIndex. It skips leading and trailing spaces, requires at least one digit, and stops growing the value once it reaches 100000, so long digit strings cannot overflow and still fall out of range. It returns literal refusal strings. When the value comes from saved settings, RunIndex repeats the range test and the message text by hand. I'll make the parser a static member of JobSettings, next to the other field-text helpers JoinEntries and SplitEntries. I'll give it a separate MegabytesInRange for stored values and put both messages in shared header constants so they cannot drift apart. Blanks will include tabs as well as spaces.

The dialog's own field check probably should call this too, which still needs a look. Tests should pin down that "4000" and " 12\t" are accepted and "4001" and a very long digit string are out of range. "0" is out of range. "", blanks only, "12a" and "-5" are not a whole number. On refusal the value is left unchanged.